Meshes made by the mesh-creating commands currently come out with no shading group, so the new shape shows no material and scripts that expect new geometry to be shaded cannot work as they would in the host they imitate. New mesh shapes should join the default shading group when they are created.

Right now makeMeshObject creates a transform under the requested name (or the fallback), then a mesh shape named after the transform with "Shape" appended that holds the geometry, and returns [transform, shape]. Nothing connects the shape to a shading group, so every mesh made through this helper has no material. The least invasive fix is to chain scene::edit::joinDefaultShadingGroup(shape, &error) into the same condition as the two createDagNode calls. A failure then goes through the same c.fail(error) path. Doing it here, not in each command that builds a mesh, means all callers of makeMeshObject get it at once.

gridMesh builds its grid through scene::createGrid and not this helper, so it needs its own loop over scene::shapesOf(transform) that joins each shape. I still have to confirm that undo also removes the membership, or at least leaves nothing dangling, since the comment says undo removes both nodes. A test should create a mesh and check that its shape belongs to the default shading group. It should also undo and check that both nodes are gone and no stale membership is left.